A masking change that the read-back finds not as asked is supposed to fail and leave the LUN as it was. Today it does not. The old maps are removed before the check runs, so taking back the new maps leaves the hosts that had the LUN with no access at all.

Detaching with an unmasking list has a related problem. A list that names no initiator, such as one whose only name is too long to fit the list's window, should be refused with a reason and change nothing. A list made only of separators should still unmask from every initiator, as an empty list does.

Today `ApplyMask` maps every listed initiator and records what it mapped and created. If all of that succeeds, it unmaps the `leftover` groups, the old maps that are not in the new list. Only after that does it call `MapsAsAsked` against `held`. When that read-back finds something unexpected, such as a group holding an extra initiator because another host's change ran meanwhile, it sets `kNotAsAsked` and calls `UndoAttach`. The undo is correct in itself, but it comes too late. The hosts that had the LUN were already unmapped, so the failed change strips everyone's access instead of changing nothing.

The fix is to move the read-back before the unmaps, while the old maps still stand. At that point the appliance should hold exactly the listed initiators plus the initiators of the groups still to unmap. I'll add a small helper, `OnlyAdded`, that builds that expected list. It appends the leftover groups to `now`, so that `now` describes what is actually mapped, and passes it to `MapsAsAsked`, which replaces it with the groups it read. If the check fails, I set the reason using the groups in `now` that are not in `mappedHere`, undo the attach, clear `leftover` so nothing old is unmapped, and return `E_FAIL`. The existing `FAILED(hr)` branch keeps its `UndoAttach`, and the bookkeeping in `started_creates` still runs from `groupsLeft` in both cases. Keeping the check after the unmaps and only adding rollback would not work, because a lost map cannot be put back reliably. Checking first is the only order in which "take back what I added" means "leave it as it was".

Because `now` now includes the leftovers, the unmap loop has to invert its bookkeeping. Before, a failed unmap pushed the group back into `now`. Now a successful unmap erases that group from `now` by name, and a failure leaves it there and records the first error in `hr`. `held` is then simply `now`, and the function returns `hr`. I'll also hoist `path` above the `FAILED(hr)` branch and reuse it in the calls.

For `DetachRequested`, the current test is `mask.empty() && !held.empty()`. I'll split masks three ways. A mask made only of `';'`, which includes the empty string, means "every initiator" and calls `UnmapAll` when anything is held. Any other mask that `SplitUnmaskingList` turns into no names is a mistake and must not be treated as a request to unmask everything, so it gets `kNamesNone` and `E_INVALIDARG`. A typical case is a single name longer than the list's window. Masks that do name initiators go on as before. `HoldGroups` still runs in every case, so the listing stays as read. Along the same lines, the FCP attach refuses `*` when no initiator is logged in and the LUN is mapped, but that lives in its own file.

On edge cases: with no leftover groups, the expected list is just the initiators, the same check as before. If the maps can't be read, `MapsAsAsked` probably counts that as "as asked", which the helper's comment assumes, so a read error does not turn into an undo. The reason text should name only other hosts' groups and not the ones this change mapped.

Tests should cover two things. First, an FC LUN mapped to one host, whose new initiator's group already exists with a second initiator in it. The attach should return `E_FAIL`, the maps should still be the original group, exactly one `lun-unmap` should be sent (taking back the new map), and the unmasking list should still show the original WWN. Second, a detach with `";"` or `";;;"` should unmap everything, while a 300-character name should return `E_INVALIDARG` and leave the maps alone.